When the user switches the application's language at runtime, the app menu keeps showing its entries in the old language, such as "Recent Files" and "About", until the application is restarted. The menu should pick up the new language as soon as the language changes, the same way other parts of the window are expected to. Otherwise the menu stays in a mismatched language right next to retranslated UI, which looks broken.

Today the AppMenu probably builds its menu texts once, when it attaches to its host, and never rebuilds them. A language switch through MultiLanguage::instance()->setLanguage(...) installs new translations, but nothing tells the menu to refresh, so its actions keep their original strings. The fix is to make the menu react to a language change, either by handling QEvent::LanguageChange or by listening to a MultiLanguage signal, and then re-apply its translated texts, with the entry order left as it was. I still need to check which notification MultiLanguage actually emits and whether submenus such as Recent Files and the module-removal menu are retranslated too.

The test should not depend on real translation files. I'll define a small QTranslator subclass that returns German strings for "About" and "Recent Files" in the AppMenu context only. I install it, call setLanguage(5), and remove it again right away. The assertions then check that the first menu entry reads "Zuletzt verwendet" and the last reads "Info". This pins down that retranslation happens during setLanguage itself, not lazily later, because the translator is already gone when the menu is read.

A related risk sits in the custom window frame. Retranslating its form would reset the title label to the form's placeholder text. Its test therefore sets a content title, switches the language, and expects the title label and the frame's window title to still show the content's title, and the home button tooltip to read "Home".